Two problems with how the data service writes people and children today. First, saving an edited child writes every column of a full profile copy. If another administrator moved the child to a class, or a parent linked a guardian after the editor loaded the copy, the save quietly undoes those changes. An edit should write only the columns it actually changes. A null in that edit should clear the column, and everything else should stay as stored. Second, deleting a parent or delegate removes the profile but leaves the sign-in working. Deleting the person should remove both. Their children should stay.

In this test file, the child round-trip edits through updateChild. It takes the stored child, builds a ChildInfo with a new first name, resets the fiscal code and second parent phone, turns off therapy, and sets guardian ids through copyWith. It also resets assignedClassId, then sends the whole profile. The assertions expect every column to match that copy, including the nulls and the assigned class cleared by the reset. They end by comparing toUpdateJson of the stored row with the edited one. So the test enshrines "an edit writes every column", and that is exactly how a stale copy overwrites someone else's work.

The fix is to write only named columns. The child-edit rules now get editedColumns, which starts from the full update JSON and keeps a small set. That set is the always-shown form fields, plus the date of birth and class when they were touched, plus the fiscal code only when cleaning it really changes the value. On the service side that needs updateChildColumns, taking a child id and a QJsonObject. I considered keeping updateChild and merging against a fresh read. That still races between the read and the write, so sending only the intended columns is the sounder path. Concurrent cases probably belong in a separate races test with a second client, and that test pins down the cross-user behaviour.

Here the round-trip test should fix the column semantics. It sends first_name as a string, fiscal_code as an explicit null, and requires_therapy as false. It then checks that those three landed, and that second_parent_phone, assigned_class_id and the guardian count still equal what was read before. The school id still has to match. I drop the full toUpdateJson comparison because it no longer describes the contract. This relies on the seeded child having a second parent phone and an assigned class, since I dereference those optionals.

For deleteParent, the old test asserted that the account still signs in after the profile is gone. That leaves a login with no profile behind it. It also interacts badly with sign-up, which now treats an account without a profile as reusable. Deleting the person should remove the auth account too. I rename the test to say so and check through m_server->backend().accounts() that findById returns nothing and checkCredentials with the old email and password fails. Checking the backend directly is clearer than expecting signInWithPassword to throw.

What must stay true is that the child naming the deleted delegate as parent is kept. The test still asserts the child row exists and the profile row is empty. Other callers of updateChild, such as the edit screen, probably need to move to the column-based write; that still needs a look.